The startup test checking that stale folders of killed viewers are cleaned only once per viewer can pass even when a second cleanup happens. The removal runs on its own thread, so checking the folder right after navigation proves nothing. The test should catch a repeated removal.

Right now the test creates a second dead-viewer folder, fires WebBrowser_V11NavigateComplete again, and checks at once that the folder still exists. If the stale-folder removal is started asynchronously, that check runs before any removal thread could finish. A regression that cleaned up on every navigation would still pass. The assertion only covers the instant the call returns, not the window in which a removal would actually happen.

I want to assert that the folder stays put for a stretch of time. I'll add a small helper in test_support/wait_until.h, testing::HoldsWithin, that polls a predicate until a timeout and reports whether it ever became true. The test then expects that "folder no longer exists" never holds within 500 milliseconds. A single fixed sleep before the existing check would also work, but polling fails as soon as the folder disappears, and the helper can probably be reused. The 500 ms bound is a guess at how long a removal takes. It should be generous enough to catch a real second removal without slowing the suite much. The comment records why the wait exists.